The implicit hydrogen count decides "no standard valence, so no hydrogens" from the atomic number alone. For molfiles that is fine. But the plug-in's molecule record has its valence from its source, and that source may state one for a d- or f-block atom, or state none for a main-group atom. Today the record cannot say "unknown", and a stated valence on a metal is ignored. I want an atom of unknown valence to take no hydrogens whatever its element, and a stated valence to count. Molfile results should stay as they are.

Right now `implicitHydrogens` and `unpairedOfValenceField` both branch on `hasStandardValence(a.number)`, which is true only when `mainGroup` gives a group. So element identity alone settles rule 2, and the `valence` member of `AtomValence` matters only for main-group atoms. The member defaults to 0 and is commented as "the element's standard valence". That suited the molfile reader, which copies the table's valence in. It does not suit the record, whose valence is whatever its source states.

The cause is that one field mixes two things: which element the atom is, and whether we know its valence. Because rule 2 keys on the element, a record that states a valence for a d- or f-block atom is ignored. A record with no stated valence on a main-group atom gets the default 0, which counts as a real valence. I want the test to be "is the valence known?" and to carry that in the value itself. I'll make -1 mean unknown, make it the default, and have both functions check `a.valence < 0` where they now check the element.

The molfile reader must still behave as before. Its element table gives d- and f-block elements a valence of 2, which counts only double bond equivalents and is not a standard valence. So the reader should pass -1 for any element without a standard valence and the table value otherwise. A small helper, `standardValence(number, tableValence)`, keeps that rule next to `hasStandardValence` in this header, and `readMolfile` calls it. I could keep the element test and add a flag for the record, but that gives two ways to say the same thing. The header's rule comments say rule 2 is the record's whole rule besides 3 and 4, so unknown valence should be the single test. I'll reword rule 2 and the paragraph on the record to match.

Edge cases. A valence field above 0 still wins over everything, so field-bearing atoms are unaffected. In `unpairedOfValenceField`, an atom with a field but unknown valence still takes the odd-electron parity rule (Cu, Cu2+, Fe+). For molfiles that is the same set of atoms as before, since the reader maps exactly the non-main-group elements to -1. Deuterium and tritium come in as number 1, which is main-group, so they keep their valence. A stated valence on a transition metal now goes through rule 3. `valenceAtCharge` probably adds nothing for the charge there, since the charge rules are keyed to groups, but I should confirm that.

The new default also changes things for other callers. Any code that builds an `AtomValence` without setting `valence` used to get 0. It now gets "unknown" and no hydrogens. I need to look at every construction site, above all wherever the plug-in record fills these in. That code should pass its source's stated valence and leave -1 when nothing is stated. I still need to check how it does this today.

Tests should pin down several cases. A molfile Fe or Cu without a field gets no hydrogens. A molfile Cu with a field gets one unpaired electron, and a lone F with field 15 behaves as before. Ordinary cases such as methane, NH4+, OH-, BH4- and thiophene's sulfur keep their counts. On the record side, a main-group atom with valence -1 gets zero hydrogens, while an Fe with a stated valence gets hydrogens from it. A default-constructed `AtomValence` also gives zero.